The builder's script compiler checks each keyword by bringing up the setup's whole command registry for the length of one compilation. This ties the builder to every command handler and to whatever those handlers pull in, and leaves a global registry to set up and tear down. It also breaks as soon as the registry stops covering the complete keyword table; BREAK, for example, is to be registered by the interpreter instead. The compiler should accept exactly the keywords the setup accepts, matched the way the setup matches them. It should use the setup's own marker byte and argument-terminator rule, so the two cannot drift apart.

Right now Script_Compile creates a Registry object. It calls Cmd_RegisterAll unless Cmd_Find("BREAK") already succeeds, and calls Cmd_ReleaseAll on exit when it did the registering. KnownKeyword then asks Cmd_Find, with a length guard against CMD_KEYWORD_SIZE. The compiler also keeps its own copy of the marker, kMarker = 0x16. It rejects argument bytes with its own test, c < 0x20 || c >= 0x80, which duplicates the setup's rule that a terminator is a byte below 32 as a signed 8-bit number. Cmd_RegisterAll is about to skip BREAK, since the interpreter registers that keyword itself. The "is BREAK there" probe would then always fail, and BREAK would no longer count as known. Beyond that, going through command.h means linking the handlers, which reach dialogs, fonts, uninstall code and so on.

I want the keyword table, its size limit, the marker and the terminator test in one header (keywords.h) that both sides include. The compiler then looks up Keyword_Find, probably an index that is negative when the word is unknown, checks against KEYWORD_SIZE, and uses SCRIPT_MARKER and Keyword_IsTerminator. With that in place, nothing global is set up per compilation and the Registry struct can go. I could have patched the probe to register BREAK too, but that would keep the dependency on every handler and on shared mutable state. Consulting the table directly makes "the keywords the setup runs" a fact about data, not about start-up order.

The terminator swap should reject the same bytes as before: control characters, 0x16, and everything from 0x80 up. I pass the byte as char so the signed comparison applies. The "||" escape and the '|' to marker mapping stay as they are. Tests should cover these cases. Every table keyword, BREAK included, must compile. An unknown word and a word at or over the size limit must fail with the "is not a command this setup runs" message. Bytes 0x1F, 0x16 and 0x80 in arguments must report their hex value and column. The output bytes must keep 0x16 as the marker.